On the settings tab, a screen reader hears the "keep uploaded .asi files" drop-down as just its current choice, such as "2 weeks". The control has no lasting name, so a user moving through the page with the keyboard cannot tell what the setting is for. The drop-down should always be announced as "Keep uploaded .asi files", with the chosen period given as its value. The buttons and the overwrite check box should also report their role and checked state correctly, and both should update when the settings change.

Today the drop-down's accessible name follows its choice. The existing keyboard-walk test on the settings page pins that down: the tab order lists "2 weeks" where the drop-down sits, under the comment "The drop-down is named by its choice." The shared dropdown test likewise expects the widget's accessibleName to equal the shown label. So the name and the value are merged into one string. That is the real problem. A stable name such as "Keep uploaded .asi files" should be announced, and the choice should go in the Value text, which is where assistive tools expect a combo box's current item.

I'd rather not just set a fixed name and leave the value empty. Probably the drop-down widget needs its own accessible interface or value handling, so that Value returns shownLabel. The other tests in the project expect the same split for the sensors header drop-downs ("Current activity" with value "Rowing"). That shared dropdown code has to change, and the settings page has to give the retention drop-down its name.

In this file I update the tab-order expectation to use the fixed name. I also add a test that walks each settings control up to the overwrite check box and checks a summary of role, name, value and state, in the form the accessibleNamed helper returns. That covers buttons with no value and no state, the combo box valued "2 weeks", and the check box reporting "checkable checked". The edge case worth pinning is that the value and state change live. After the cubit toggles overwrite and switches numDays to 30, the check box should drop "checked" and the combo's value should read "1 month" while its name stays the same.